When standard input is a file or pipe, the program still prepares the console as if an operator were typing. On Windows it also reads that input in text mode, which alters bytes such as CR and the raw UTF-16 bytes that batch reading must see. Redirected input should be read byte for byte, line by line, and the console left alone.

Today `main` always calls `open_console` and only then picks `InputMode::terminal` or `InputMode::batch` from `is_terminal(0)`. Batch reading is becoming line-based. The first line the dialogue cannot take ends the run, lines are counted across CR LF and bare CR, and UTF-16 is recognised with or without its mark. All of that needs the exact bytes. On Windows, standard input in text mode probably rewrites CR LF, and that hides what batch reading has to judge. The console setup, probably including the screen clearing, also has no purpose when nobody is at a terminal.

So I make the decision once in `main`. The terminal branch opens the console and runs the terminal dialogue. The batch branch calls a new `read_as_bytes(0)` first, which sets `_O_BINARY` on Windows and does nothing elsewhere. I could set the mode inside `run_dialogue` instead. I keep it out because `run_dialogue` works on streams, which keeps it testable, and `main` is where descriptor 0 and the mode are both known.

Alongside this, `read_point` becomes terminal-only. `PointStatus` drops `refused` and `incomplete` in favour of `ended` with a reason, and `write_all` gains a `may_wait` flag. The tests should pin down that blank lines are skipped only at a terminal, that answer lines are optional in batch, that UTF-16 without its mark is caught, and that a shown line escapes control characters such as tab.